The customer registration dialog exposes its widgets and handlers under names like txtFields, lblLabels, cmdAdd and cmdAdd_Click, which read as form-designer leftovers and do not fit the rest of the C++ code. Rename these members and handlers to plain descriptive names. Object names and behaviour must stay exactly as they are.

Today the frm顧客新規登録 class declares seven QLineEdit pointers in txtFields, their QLabel captions in lblLabels, two buttons cmdAdd and cmdClose, and the handlers cmdAdd_Click and cmdClose_Click. The constructor, startNewRecord, the add handler and the registration tests all reach these members directly. I am renaming them to boxes, captions, addButton, closeButton, addClicked and closeClicked. I am keeping the old names in the header comments so the link to the caption list and the button texts stays readable.

The setObjectName strings ("txtFields_%1", "lblLabels_%1", "cmdAdd", "cmdClose") stay as they are. Anything that finds widgets by object name probably relies on them, so only the C++ member names change. I also have to update the constructor's layout, connect calls and tab order, plus startNewRecord and the body of the add handler. The tests for fill, boxTexts, the buddy/caption check and every add click need the new names too. Any other callers still need a look. The existing test covers the add path unchanged in meaning: the error messages in order, the cleared boxes, focus on the first box, and the row count.